The window-message runtime folder is checked only at its last step. Whether it is under XDG_RUNTIME_DIR or /tmp, nothing looks at the folders that lead to it, so one that another user owns or can write still lets them replace what is inside. When the folder is refused, the message gives little to act on: it does not say which folder is at fault, who owns it, whether it is a symbolic link or on a read-only file system, or what to run. Sockets and listings left by killed instances also stay in the folder and build up over time. Each start should clear them.

Today ResolveFolder takes XDG_RUNTIME_DIR when it is absolute and stats as a directory, and appends "/qzwlan" to it as given. A trailing slash therefore produces a doubled slash. Without the variable it falls back to "/tmp/qzwlan-<euid>". It then creates the folder with mode 0700 and lstats it. It refuses anything that is not a directory or not owned by the effective uid, and anything with group or other write bits, quoting the mode. A folder that others can only read is chmodded to 0700. Nothing checks the chain of folders above base, and the "not a folder of this user" message covers several different cases without telling them apart.

I want the way to the folder checked as well as the folder itself, and I want each refusal to name its actual cause. The registry store needs the same walk, so I'm putting it in a shared safefolder module rather than adding more lstat checks here. It exposes CheckWay for the path leading to the folder and CheckOwnFolder for the folder itself. Both return a Finding that carries the fault, the offending folder, its owner, mode, link target and errno. Here I only turn a Finding into a sentence. RuntimeFolderProblem separates the case where the fault sits on base itself (remove it, chmod 700) from the case where it sits on an ancestor (chmod go-w that folder, or set XDG_RUNTIME_DIR elsewhere). A symbolic link gets its target quoted, and EROFS gets a read-only file system message. CannotLook and TooManyLinks fall through to a generic strerror message.

The order is CheckWay on the parent, then mkdir, then CheckOwnFolder on base. I keep track of the parent myself: the trimmed XDG_RUNTIME_DIR, or "/tmp" in the fallback case. Trimming trailing slashes has to stop at "/", and a root parent must give "/qzwlan" rather than "//qzwlan". /tmp is sticky and world-writable, so CheckWay probably has to accept a sticky root-owned folder. That still needs a look in the helper. The chmod for a folder readable by others stays as before, but now it needs its own lstat, because the old stat result is gone.

For stale endpoints I add RemoveStaleEndpoints and call it from OpenEndpoint right after the folder is known and before binding our own socket. It works in two passes. The first removes every "p-*.sock" for which EndpointAlive is false, using RemoveEndpointFiles. The second looks at "w-…​.win" and "w-…​.win.tmp" names. It strips the suffixes to get "<pid>-<token>-<id>", cuts at the last dash, and unlinks the listing when "p-<pid>-<token>.sock" gives ENOENT. That matches how our own socket name is built. Because the socket pass runs first, listings whose socket was just removed are cleared in the same start. Listings are written after binding, so a listing without a socket is orphaned, whether from a dead process or an unfinished write. I only unlink on ENOENT, so any other lstat error leaves the file in place.

Names with no dash between the "w-" and the suffix are skipped, and so is anything not starting with "p-" or "w-". One caveat remains: a socket from a live instance that EndpointAlive wrongly judges dead would be removed. The exact behaviour of that probe still needs checking.

Tests should cover the following. XDG_RUNTIME_DIR with a trailing slash yields one slash. A group-writable or foreign-owned ancestor is refused, and the message names that ancestor. A symbolic link as base is refused with its target quoted. A base readable by others becomes 0700. A dead socket and its listings are removed at start, a live instance's files are kept, and an orphan ".win.tmp" is cleared.